When a deleted exFAT file's cluster chain has been cleared, recovery does not check which clusters the volume now allocates to other files. Recovered files can then come back holding other files' data. Recovery should pass over clusters that are in use now, and a deleted file whose own clusters are now allocated should be reported as overwritten rather than restored with wrong content.

The builder turns an entry set into a node with runs counted from the start of the cluster heap. For a deleted file, BuildFileDataRun stops at a mark, at a cluster it already took, once the runs cover the size, or at the volume's cluster count. Nothing here consults the volume's allocation bitmap, so a cleared chain gets clusters that live files now own. The searcher is getting a way to read the root's first allocation bitmap, cut to the volume's clusters. That read returns nothing when the bitmap entry is unsound or cannot be read whole. So the builder should take the bitmap as an optional value through a setter, not require it in its constructor. With no bitmap, the behaviour has to stay as it is now. The NTFS scan reads its $Bitmap into the same CClusterBitmap type, and I reuse that type here.

Bit n stands for cluster n + 2, so I have to get that offset right against the heap-relative runs. With a bitmap, a deleted file continues only over clusters that are free now. If its own clusters are allocated now, it is refused as overwritten, probably with the same refusal code the FAT side uses, which still needs a look. Files that need no FAT chain also need a check against the bitmap. Tests should cover three cases: a free tail is kept while allocated clusters in between are skipped, an allocated first cluster is refused, and a missing bitmap gives exactly the old runs.